When the printer answers a status request over the USB backchannel with bytes that are not a reply, the reply reader drops them, keeps waiting, and finally times out. The caller then treats the printer as silent, the same as a printer that sent nothing at all. A garbled answer should be reported as a malformed answer, so that a printer that is talking does not look unreachable.

`TBUSBPrinterOLM::printerReply()` reads into a fixed header buffer until a deadline. When the header bytes are not a reply, it finds where the garbage ends, logs it with `logDropped("bytes that are no reply", …)`, keeps any trailing bytes that could start a header, and goes round again. If a later read fails, it calls `logBadRead(result)` and returns an empty array. The read status the caller sees is then whatever that last read left, probably the timeout. The status read tells silence from a malformed answer by that status, so a printer that only ever sent junk looks like one that never answered.

I want to remember that garbage was dropped, with a local `onlyNoReply` that I set where the garbage is logged. When the final read fails with `kIOReturnTimeout` and that flag is set, I call `setReadStatus(kIOReturnSuccess)` before returning the empty reply. The empty result plus a success status then reads as "answered, but not a reply". I limit this to a timeout on purpose. Any other error, such as the device going away, keeps its own status, because it says more than the junk did.

I should check how `setReadStatus` relates to the status that `logBadRead` or the pipe records, so that my value is the one the caller reads. The flag never resets. A stream that sends junk, then part of a header, then stalls still counts as malformed, which seems right. A test should feed only non-reply bytes and then nothing, and expect a malformed-answer result rather than silence. A pure timeout with no bytes at all should still read as silence.